The single-run and batch reports are written by two separate classes. Each has its own header, line and stop methods, and every caller has to sequence those calls by hand: the run worker does it for single runs, continued runs and batches. That sequencing is duplicated and easy to get wrong, since a missed stop line or an unclosed file goes unnoticed. The reproduction type is also still a plain integer, so the mode title has to guard against values outside 0..2.

What is wanted is one report writer that follows a run or batch from start to finish and closes its own file. The mode title should take the typed reproduction kind, and front-ends should have one shared closing message to show.

Today TRunReport and TBatchReport each wrap a TReportFile. Each has its own WriteHeader, a per-record writer (WriteGeneration or WriteRun), a stop method that formats its own "Stopped after ..." text, and a Close. The worker's RunBody and BatchBody call these in order around their own stepping loops. So the order header, lines, footer, stop line, close lives in the worker, written once per kind of run, and each copy can drift from the other.

A run loop now exists that reports start, generation, run and end events through a TRunObserver. That gives the report a natural home as one more observer. I am folding both classes into a single TReportWriter, and its Observer() returns four lambdas bound to this. The start event either writes the common header plus the generation column line, or, when Start.Batch is set, the "Batch of N runs." line, the common header and the run column line. Generation and run records go through GenerationLine and RunLine, the same as before. The end event writes the batch averages block when End.Batch holds an outcome, then End.StopLine if it is non-empty, and then closes the file. The two WriteStopped methods go away because the loop now produces the stop text.

I considered keeping the two classes and giving each its own observer. That would duplicate the open, close and header logic for no gain, because the only difference is the batch flag that the start and end events already carry. A single writer also lets the worker hold one type for all three entry points: StartRun, ContinueRun and StartBatch.

With the settings field now TReproduction Reproduction, ModeTitle takes the enum and indexes the stems table by its underlying value. The out-of-range check and the empty-title branch disappear, and so does the caller's empty check. This holds only if the enum has exactly the three values Alone, GA and Both in that order. I need to check its declaration. The settings validation case for ReproductionType 3 also goes. I am adding ReportClosingMessage so every front-end says "Your Report on file " plus the name in the same way.

There are some edge cases. A continued run still gets a start event. It is not a batch, so WriteHeader writes the single-run header again into a file the writer takes over. The constructor's comment now says the existing file is taken and emptied by its first line, and I should check that TReportFile really behaves that way. The file is closed only through the end event, so the loop must always send one, including when a run stops early. That needs confirming in RunLoop. The lambdas capture this, and the worker keeps the writer alive through a shared_ptr captured with the loop, which is fine.

Elsewhere, the worker's StartSingle and StartBatch build a TRunLoop with the writer's observer and the display poster in place of the old bodies. The tests need updating too. The batch test now steps with BeginRun, Note and EndRun. A test should check that a writer driven by the loop produces the golden single and batch reports byte for byte, including the footer and a stop line after an early stop. It should also pin ModeTitle for each enum value with both selection modes, and the closing message text.